The header's type declarations are hard to scan: the string-table sizing helper sits wedged between the table alias and the ID-list alias, breaking up the block of type definitions. The types should read together, with helpers after them. Behaviour must not change.

Right now `ResizeWithEditingRoom` sits directly after `using TCSFBody = std::vector<TText>;` and before `using TIDs`, so a function body interrupts the run of aliases and structs: TText, TCSFBody, TIDs, TCategory, TCat. Someone reading for the data model has to skip over it. The helper only needs `TCSFBody`, so it can go anywhere after that alias. I'll put it right after `using TCat`, once all the plain type declarations are done and before the `TEditField` enum. That keeps it close to the table types without splitting them. I'm not moving it to another header, because that would reach into more places than a tidy-up should.

The body stays exactly the same: it reserves `count + count / 8 + 16` and then resizes to `count`, and its comment travels with it. It's `inline` and only depends on a type declared earlier, so callers shouldn't need to change. A clean build is enough to check it, and existing tests should pass unchanged.